The round-timber list benchmark builds the whole main-window environment by hand: offscreen platform, application object, in-memory store, service bundle and Google Benchmark start-up. The main window now needs more services (calculation base, print and cubature-table windows), so that hand setup will drift. Each window benchmark should start the real main window the same way as the others.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is unset, creates zel::Application, fills three zel::Settings wood fields, then builds a MemoryStore and a TForm1 from AppServices{store, "/tmp/zelmora-bench"}, shows it, stores it in g_form and runs the benchmark Initialize/Run/Shutdown sequence. The tests have already stopped building AppServices by brace-init and go through a shared testServices helper, which probably means the service bundle is growing as TForm1 picks up the base window, reports and the midas check in FormCreate. Patching this one file would leave every other window benchmark to repeat the same setup, so I'm putting it all in one shared runner header. This benchmark only sets its Settings, passes default options and gives a callback that shows the form and sets g_form.

The Settings writes now happen before the application exists, not after. They still happen before the form is constructed, which is what matters here. The runner has to call the callback before the benchmarks run, because they read g_form, and it has to return the exit code. A quick run of both benchmarks should confirm that g_form is non-null and that start-up is not blocked by a modal message.